When the live poll view is stopped with Ctrl-C, the screen vanishes and only the statistics stay, so the user loses the last picture of the mux cameras. After the live screen closes, the final view should stay printed once above the statistics, without the interactive "Ctrl-C or q to stop" hint.

Right now RunPoll leaves the alternate screen with screen.Leave() and then prints the statistics. Nothing from the view is kept. The tmux test checks exactly this: after EXITED:0 it expects "MUX CAMERAS" to be absent and "cycles in" to be present. I want a plain copy of the view to survive. So, when the run was live, after leaving the screen I set header.interactive to false so the stop hint is left out. I refresh header.cycle from poller.Cycles() and header.time from WallClockNow(), then print RenderView for poller.Muxes() and poller.LastError() to stdout, followed by a blank line. I reuse RenderView rather than keeping the last frame's text, because the picture should show the final cycle count and not a stale frame. All of this happens before session.CloseLine() and the statistics.

The test should check that "MUX CAMERAS" appears at most once, meaning find equals rfind, so it proves the live frame and the printed copy are not both there. It should also check that a grid row like "  1  21-40   . . . . . . A . . . . . V" is there, that the stop hint is absent, and that the statistics and the cursor/alternate-screen state are unchanged.